The tests for the link layer on an in-memory line check frames, acknowledgements and whole send sessions, but nothing checks the rules that decide which region of the receiver is sent. Those rules cover identity compatibility per selector, wildcard hardware ids, the prepared region for each kind, the region chosen by a software file's length, and the receive limits. There is also no test of a send session whose status write fails. The existing tests repeat a lot of frame-building boilerplate. I want these rules pinned by tests at their boundaries, and the file made shorter and easier to read.

Today the file builds every expected frame by hand. It takes a header's bytes, then passes pointers and lengths to `frame`. It spells out the acknowledgement as a vector each time, and spreads the tag check, the identity-prefix check and the sent-frame check over separate tests. The send-session script is a plain `TEST` that rebuilds its own `MemoryLine`, `ReportLog` and `PacketLink`, which is exactly what `MemoryFixture` already holds. The region logic the sessions depend on is covered only indirectly, through the one `SendSession` run on kind 1. I want `identityCompatible`, `prepareRegion`, `upgradeRegionType` and `receiveLimit` from the transfer procedures header tested directly.

The cleanup comes first, because it makes the new tests short. I'll take a `Bytes` alias, an `ackBytes` built once from `ackFrame()`, and a `receiver(hardwareId)` helper that copies `OWN_IDENTITY` with a different hardware id. The fixture gets `receiverOpens(kind)`, which queues the request, the acknowledgement of the reply and the identity report. I'd rather have `frame(header, payload)` and `controlFrame(tag, kind, bytes)` take whole objects than keep the pointer-and-length form. Those overloads, and `MemoryLine::failWritesAfter`, probably need adding to the test support and line code, so that still needs a look. Comparing `session.fileInfo()` against a whole `FileInfo` also needs equality on `FileInfo`.

The garbage and damaged-frame cases become one lambda. Each call queues `count` copies of a prefix and then the good frame on a fresh line, and returns the receive result. The four results (24 and 25 garbage bytes, 9 and 10 damaged frames) go in one vector comparison, `0, 1, 0, 1`, so the boundaries read side by side. For the largest software region, I'll check the tail of the output against a whole expected frame: block 2047 of 4,095 zeros. That is stronger than decoding just the header fields.

The new `AcceptingStatusNotSent` test lets five writes through and then fails: one for the request acknowledgement, three for the reply, one for the report acknowledgement. The session must then return 1 and close with `REPORT_TIMEOUT` and value 8. This pins the code for a failed status write.

For the region rules, the edge cases are the point. Only region type 1 is checked, so kinds 3 and 4 accept mismatched identities. Selector 8 refuses even identical identities. Selector 6 refuses when bit 31 is set on either side. The three wildcard ids 0x7FFFFFFF, 0x7F7FFFFF and 0x7F7F7F7F must pass for every selector 0 through 7, even against another model. In `PreparedRegions`, a refusal is compared as an empty `FileInfo`. The table covers selectors 0 through 5 of kind 1 with the resulting type, base, size and block count, kind 6, kind 3 with a mismatched identity, and a wildcard on kind 4. The traces logged across the whole table are pinned as 0x32, 0x21, 0x22.

Finally, the length boundaries. 1048575 gives type 4 with class 0, 1048576 and 7340031 give type 3 with class 1, and 7340032 gives type 1 with class 2. The class output is seeded with 9, so a function that forgets to write it fails. `receiveLimit` gives 0 for 5 and 7 and 0x720000 for 2. The `cstring` and `Crc32.h` includes go, since nothing left uses `memcmp`-style code. CRC still compiles, probably through the link headers, but I need to confirm that it builds.